Users' coefficient files (wind, current and wave drift force tables) are read and used without any check of their values. A mistyped heading, an impossible wave frequency, or a coefficient off by orders of magnitude goes straight into the simulation. Such a value should be refused at load, with the file, where it sits, what it is, and the range it should have.

Today the loaders call readUserRecord, which only reports whether the list-directed read finished. Any number that parses is accepted: a heading of 3600, a negative frequency, a coefficient of 1e6. The table loader in the RAO reader goes no further. It reads through listReadUnit, and only a read that does not finish goes to FILERR. I want the coefficient loaders to read through a PlacedRead, so a value's position in the file can be given, and to refuse out-of-range values through refuseUserFileValue with a "from … to … (why)" message. Writing a local requireValue into each loader would spread the same message-building code around, so I'll put one requireFileValue next to readUserRecord in this header, with shared bounds: 360 degrees, 62.831855 rad/s for waves of 0.1 s and longer, and 100 for coefficients. Each loader then switches from readUserRecord to a PlacedRead so the place can be reported.

Edge cases: the bounds are inclusive, so ±360 passes. In the drift file only the first heading block's frequencies are used, so only those get checked. The FILERR path for a failed read stays as it is. Tests should pin a value just inside and just outside each bound, and the place and wording of the refusal message.